The closing-time log backup functions, both the one in the application layer and the one in the contact-log layer, are still named `BackupLog`. This noun-style PascalCase name stands out among the camelCase verb names around them. I want them renamed to the verb form in camelCase so the API reads consistently.

Today `app::BackupLog(AppState&)` builds the log paths from the program folder and the BACKUP folder under the user data folder. It then calls `contactlog::BackupLog` with the clock's now. Neighbouring functions in the contact-log code, such as `loadLog`, `appendContact`, `rewriteLog` and `contactCount`, follow or are moving to camelCase verbs, so `BackupLog` is the odd one out. "Backup" is also a noun, and the verb is "back up". That is why I'm going with `backUpLog` rather than `backupLog`: it reads as an action. The behaviour stays as it is, including the count checks, the silent copy, and leaving the program folder current.

Both declarations and definitions have to change together. So do the doc comments that mention the name, the call in `MainWindowBase::onUnload`, the call inside `eraseLogForNewLog`, and the closing and maintenance tests. The tests already cover the Skipped and Copied outcomes, so they only need the new name. Other callers probably exist and still need a search before I build.